Reading a map from the command line currently maps the whole file into memory and walks it in place. The source-text holder has to track the mapping, drop pages behind the reader, and detect a file another program cut short while it was held. File access is tangled into what should be a plain holder of lines. I want the command line to read a map once, front to back, without holding or mapping the whole file. The window should still keep a full copy it can show errors in and save from. Word, line and error results must not change.

Today tsource_text keeps either a copied string in buffer_ or a file_mapping in mapping_, and text_ is a string_view onto whichever one holds the text. It loads and saves files itself. The scanner is built on that holder and walks whole() as one contiguous view. Every 1 << 14 lines it calls release_before so a mapped text lets go of pages it has passed. cut_short reports zeros read where another program shortened the file. The reader also calls show_error on the document's source when it reports an error.

The root of the problem is that the scanner needs the entire text in one piece, which is why the mapping exists at all. I could release pages more often, or simply copy the file, but either way the file stays in one piece. The mapping keeps its truncation hazard, and the copy costs the memory the command line is trying to save. So I would rather have the scanner pull blocks from a feed and keep only what it still needs, from its mark onward. Cut-short detection then belongs to the feed. tsource_text shrinks to a plain std::string with set_text, append and text(), and no file access. Holding becomes copied or streamed, with a holding() getter so whoever feeds the reader can decide whether to keep a copy.

The hard cases are at block boundaries. A word can run across two blocks and has to be joined up. A CR can end one block with its LF at the start of the next. The last line may have no line end, and the file may be empty; run() used to check for an empty source before its loop. The depth of open blocks moves from the scanner into the reader. Everything that calls load_from_file, save_to_file, cut_short, release_before or show_error through the reader needs a look. Showing the error in the window's list probably becomes the caller's job now.

Tests should feed the same map in blocks of many sizes, including very small ones, and check for identical words, line numbers and error lines. They should cover CR LF split across blocks, a final line without a line end, and an empty text. They should also check that a file cut short rolls back everything the read added, and that text() still ends every line with CR LF.